The font dialog (frmFont) cannot be translated by language packs. Its labels, buttons and group box keep their built-in texts whatever language is chosen, unlike dialogs that packs already reach. Packs should be able to translate its captions and hints. The font face, size, character-set and colour lists hold data, not text, so packs should leave those items alone. The one exception is the background list's "Transparent" entry, which packs should translate.

Right now the TfrmFont constructor only gives each control an object name from its names table. Nothing registers those controls under the names a language pack uses, so a pack has nothing to match against in this dialog. The border, settings and watermark dialogs get a TNameTable in their constructors. I'll do the same here with the form name "frmFont", walking the same names list so the pack names match the object names. A plain Add on every control would be wrong, though. It would treat the face, size and charset combo boxes and the font-colour selector as translatable lists, which would rewrite font names and colours. For those I use AddHintOnly, as the border dialog does for its colour selector.

clBackground is mixed: its items are colours, apart from a "Transparent" item. For that I use AddItemCaption with clBackground->NoneIndex(), so only that one item's text changes. The name-table test shows the written entry carries that caption, has no item strings, and leaves the current selection alone. I still need to check that NoneIndex() really returns the Transparent item's position in the selector. A test should confirm that applying a pack changes labels and that specific item, and leaves the data lists untouched.